Saving a file can still hurt the author in two ways. A save always writes a temporary file and renames it into place. That breaks a file's other hard links, and it can lose the file's owner or group when the saver cannot give those to a new file. Separately, if a file size limit is hit, the signal kills the program and the unsaved work is lost. A save should keep the file's mode, owner, group and links. A size-limit failure should come back as an ordinary failed save with a Japanese reason. Reading should also be bounded and name the file in its error.

Today saveFileAtomically always writes a temporary beside the target and renames it over the old file, copying only the permissions and following a symlink. The rename puts a fresh inode in place of the old one. Any other hard link keeps pointing at the old content, and a file owned by someone else, or with a group the saver cannot set, quietly changes owner or group. I want to keep the rename path as the usual case. For a file with more than one name, or whose owner or group cannot be reproduced, I plan to write in place instead. Before writing, I first put a whole copy of the old content beside it and restore that copy on any failure, so the promise that a failed save leaves the old file whole still holds and nothing is left behind.

Exceeding RLIMIT_FSIZE sends SIGXFSZ, which ends the process by default. So I am adding ignoreFileSizeSignal(), and every main calls it first, before the Q(Core)Application is built. The write then fails with EFBIG and reports it. readWholeFile should read at most maxSize + 1 bytes rather than trusting the reported size, which matters for files that lie about it. Tests should pin down that hard links survive, that the old content is restored after an injected failure, and that a low size limit produces an error instead of a crash.